Today the link between the main window's controls and the calculation is spelled out in several separate places: the names of the eighteen numbers and two grade texts, which control feeds each one, and which box shows each of the six results. Adding or renaming an input means editing all of them in step, and a slip there goes unnoticed until a calculation comes out wrong. Each control's layout row should say by itself what it feeds or shows, and the calculation should follow that, with the results in the same order and the same meaning as now.

At present RunCalculation takes an InputTexts struct with one QString per input, and ReadInput copies each member by hand into SlabInput: TextToFloat for the eighteen numbers, toStdString for the concrete and steel grade texts. The results go back the same way, one ToText call per member into a ResultTexts struct of optional strings. The window keeps its own tables, kInputSources and kResultBoxes, that map control names to those members, and the test builds a full InputTexts and looks members up by string name. So every input and result is named in three or four places, and InputTexts and ResultTexts exist only to carry names between them.

I would drop that middle layer. The caller passes a span of entries, each pairing a text with the SlabInput member it feeds. That member is a variant of a float member or a std::string member, because the grade texts stay strings compared exactly. ReadInput then loops: it parses with TextToFloat when the entry points at a float, and converts to UTF-8 when it points at a string. For results, a fixed order G, M, As, rhoMin, rhoMax, rho of SlabResult member pointers produces a list of field and text pairs, and only results that have a value appear in it. This keeps the order the old code wrote them in. I prefer member pointers to string keys like those the test used, because a wrong member does not compile, while a wrong string fails only at run time.

There are edge cases. An input the caller leaves out keeps SlabInput's default, and if a field appears twice, the later entry wins. Hb has a control but no SlabInput field, so its row carries no feed and must never be passed. A result that is absent is now missing from the list rather than a nullopt. The window probably has to clear or leave alone any box without an entry, just as it treated nullopt before, and that needs a check. The stop report path does not change.

Elsewhere, the layout Row gets the field it feeds and the field it shows. The window builds its input list and places results from those rows, and its own mapping tables go away. The test should pin down that each control feeds the field its row names, with defaults, Text11 empty and Hb unfed. Changing one input's text should change the results. Each result should land in its own box in the stated order.